Today the prover gets only one cheap try, when the exploration ends its first share of work without finding a violation. If that try leaves the question open, the exploration runs to its limit and only then does the complete prover run. A property that a slightly deeper proof would settle early still costs the whole exploration. Instead, the prover should get a cheap try at the end of every share except the last, with looser bounds at each turn. The first turn that decides should stop the exploration at that share, and the result file should show that share's end.

Right now `past_limit_effort` is a two-valued enum, cheap or complete. The `path_writer` listener keeps a `std::function<past_limit_answer()>` that it calls from `share_ended`. That function goes through the same code path at every share's end, and it always asks for the same `cheap_try()` bounds in `run_prover`. When the cheap try fails to decide at the first share, nothing useful happens at later shares, and the exploration grinds on until its limit. Only then does `check_always_true_property` call the prover with `past_limit_effort::complete`. The existing test pins exactly this single try. It uses a first share of 40, a prover that always decides, and expects a single cheap effort and "AT ITS LIMIT OF 40 STEPS".

The weakness is that the cheap try's bounds are fixed. If they are too shallow at the first share, they stay too shallow. What I want is a sequence of turns, where turn 0 comes after the first share, turn 1 after the second, and so on. Each turn's bounds grow toward the complete prover's own bounds.

I could simply make the single cheap try bigger. That would penalise properties the small try decides quickly, and it still leaves a single chance. I could also have `path_writer` pick the bounds, but bounds are the prover's business. So I turn `past_limit_effort` into a small struct holding `complete` and `turn`, with `cheap(turn)` and `whole()` constructors and an equality operator that tests can use. The listener counts turns and passes the count through its callback. `run_prover` asks `prove_parameters::cheap_try(turn)` for that turn's bounds. `cheap_try` returns an optional, empty once a turn would try nothing beyond the previous one. In that case `run_prover` returns an undecided answer without starting the prover, so later shares cost nothing. The bounds themselves are pinned in a separate test on `cheap_try`.

Some edge cases stay as they are. A violation found within any share still decides at that share's end, and the prover never runs. The last share gets no cheap try, because the complete prover follows it. When no turn decides, the exploration must still give exactly what one run with the whole limit gives. Comments describing the "first share" need updating: the past_limit header, the directory overview, and `path_writer`'s description.

The test should loop over which turn decides. With `first_share` at 10, the test's own comment puts the shares at 10, 20 and 40 steps, ending at 10, 30 and 70. For deciding turn k, the efforts recorded should be exactly `cheap(0)` through `cheap(k)`. The result should name the matching share end and finish with "PROVED BY INDUCTION AT DEPTH 1\n".

In the undecided case, the exact number of turns depends on how many shares fit before the limit. So I assert only that some effort was recorded and that the last one is not complete, which shows the complete prover was not needed. The difference case should now stop at "AT ITS LIMIT OF 10 STEPS" with no efforts recorded.